The settings file has no way to say which serial port to use by name. A port choice can only be inferred from its position in the port list, so it can drift when devices are plugged in or removed. Users want to store a port name, such as a device path or a COM name, that is read back exactly. A value with a line break must be refused. Settings files that never named a port should be left unchanged.

Today the port choice seems to be tied to its place in the list of available ports, and that place shifts as hardware comes and goes. I want readSettings to pick up a "Port" key in the "serial" group and return it as Settings::port. When the key is missing, port stays empty and the list position decides as before. The name is passed through as written, whether it is a Unix device path like /dev/ttyUSB0 or a Windows name like COM3. I won't try to check names against a platform pattern, because either style can turn up.

The one value I refuse is one with a line break. No real port name has one, and writing it back would break the line-based file, so reading it gives an empty port. On the write side, settingsEntries should leave out "Port" when no port was ever named, so files written by an older setup come out the same. The test runs a table of cases against MemoryStore and also checks that a default Settings produces no Port entry.